In the insert-presses test, a one-line conditional guards an assertion macro, right before an unbraced if/else. This reads ambiguously and may draw compiler or style-check complaints about missing braces. The guarded tap should be clearly scoped, and the test should check exactly what it checks now.

In AreRefusedWithAPromptOrAcceptedInTheirOrder, when the case's coin string is non-empty, the test taps the matching Big…Img button under ASSERT_TRUE, all on the same line as the if. ASSERT_TRUE is a macro that expands to its own conditional structure. Putting it as the unbraced body of an if is the pattern that brace-style checks and ambiguous-else warnings probably target, even if the test framework guards against it internally. The very next statement is an unbraced if/else that picks between fill and setText on InsertPlayerNameLbl, which makes the block harder to scan.

I am only adding braces around that one guarded assertion. I am not restructuring the following if/else, because plain function calls carry no macro expansion concern. Behaviour stays identical: the tap runs only for a non-empty coin, and a failed tap still aborts the test. No other code needs to change for this, and the existing parameterised cases remain the check that nothing shifted.